HTTP connections have no idle timeout. A client that connects and then goes quiet between requests, or partway through a header or body, holds its connection open indefinitely. Such connections should be closed after a configurable silence. Stream viewers must stay open even though they never send anything. Also, every TS chunk of a frame goes to each client as its own write. A frame's chunks should instead go out together.

Today on_tcp_data only forwards the record to the connection, and nothing ever re-arms a deadline for it. ts_clients_send hands every chunk to the stream table, which sends each one separately. I will rearm the connection's timer after each piece of data, based on the phase the connection reports: idle, head or body. The limit comes from the new idle_ms in http_limits. I apply it here rather than inside http_connection because only the manager knows, through streams_.has_client(id), whether the id is now a stream viewer. A viewer gets the streaming phase so its silence never closes it. The RTSP side follows the same rule for playing sessions. For TS, I expose a frame begin/end pair to the encoder side, forwarding to ts_frame_begin and ts_frame_end. Each call must tolerate a missing manager, as ts_clients_send already does.

A test should check three things. An idle HTTP client closes after idle_ms. A client that has joined a TS stream survives long silence. A frame's chunks between begin and end arrive together, and with depth zero they still go out individually.